Several sources have their include blocks out of alphabetical order. This looks like fallout from moving headers into subfolders such as Controllers and Photos without re-sorting the lists. The includes should be sorted by full path again, so the files pass the formatter/lint check and future diffs stay clean.

In this file, the ActivityViewController and AlertController includes sit above AssetCatalog.h, and BarButtonItem sits between AssetCatalog and BusyIndicator. They are ordered as if by bare header name, not by full path. Now that they live under platform/ui/Controllers/ and platform/ui/Photos/, a path-wise sort puts Controllers after Button.h and Photos after Label.h and before StackView.h. I am only reordering. No include is added or dropped, and the Quillmoren and platform/ns lines stay where they are. Sorting by hand alone would leave the next edit free to drift out of order again, so I want the order to be exactly what the automatic sorter produces.

The same mistake appears in the other sources that include these moved headers, and in a few misplaced platform/testing/FreshPreferences.h and Quillmoren/Services lines. I'll fix them in the same pass. Reordering is probably harmless as long as none of these headers depends on include order. A clean build and the existing test suite should confirm that, and the format check should then report no diffs.